When a read from a file fails, the end-of-file test treats the failure as the end of the file. A loop that reads until end of file then stops quietly, as if the data were complete, and the run succeeds. The failure should surface instead: the next read should report a read error naming the unit and the file.

In FileUnit::at_end, once the buffered window is used up and file_end_ is not set, the code calls refill(). If refill() returns nonzero it returns true, so an I/O error is reported as end of file. The caller's loop over at_end_of_file ends cleanly and the error is lost. My fix is to return false on a failed refill. The unit then says more records exist, the next read_line goes through read_record, meets the same failure there and reports it as a read error. I prefer this to having at_end report errors itself, because at_end is documented as a pure query that leaves the position unchanged. The real reporting stays in the read path. The Unit interface comment for at_end should also say that a failing read is not the end. There is a risk of looping if the read path did not report the failure. I probably need to check that read_record returns an error, not kStatusEnd, when refill fails.

The test needs a file whose reads always fail. A FIFO does: it can be opened, but it cannot be read at an offset. I open it as unit 50 with OpenStatus::Old and loop with at_end_of_file and read_line into a Text<72>. The test pins the exit status to rt::kErrRead. It also pins the exact message: "Run-time error 61: read failure (unit 50, file \"pipe\")".